Generated C code can contain names that C or C++ reserve. A segment called "left  arm" becomes a constant with "__" or a trailing '_'. A servo named "arm_" is accepted. Clip names taken from files like "01_01.bvh" begin with '_'. Generated and user-given names should keep to names that no C or C++ implementation reserves, and bad ones should be refused with a clear message.

Today segmentConstants and clipNameOf turn each byte that is not a letter or digit into its own '_'. A name with spaces or trailing punctuation therefore yields constants like CLIP_SEGMENT_LEFT__ARM_. C++ reserves any name containing "__". Leading underscores are reserved in C at file scope. whyNotTableName only rejects "__x" and "_X", and servoOf only checks that a servo name is an identifier. I'll add a shared helper, identifierPart, that collapses each run of other bytes into one '_' and trims it at both ends. Derived names go through it: a digit-led clip name gets "clip_" in front, and an empty one becomes "capture".

User-chosen names should be refused rather than rewritten, because a silent rewrite would surprise people. So servoOf rejects any name that the helper would change, and table names may not start or end with '_' or hold "__". In this test file, the C playback test now expects CLIP_SEGMENT_LEFT_ARM and CLIP_SEGMENT_LEFT_ARM_2, since collapsing merges the two names and the de-duplication suffix separates them. The servo BadProfiles test should pin down the exact message at p.toml:31 for "arm_".